Text with a thin outline is slow to draw. Every line's glyphs are painted many times to build the outline, even when the edge is only a pixel or two wide on screen and the extra passes change nothing visible. Thin outlines should render faster and look the same.

drawLine builds an outline by painting every glyph run at a set of offsets. It starts from the origin and, when outline is positive, adds every direction in kRound at two radii, outline / 2 and outline / 4. So each run is drawn once plus twice the number of kRound entries. For a wide edge the inner ring and the dense directions fill gaps. When the edge is only a couple of device pixels wide, neighbouring offsets land on nearly the same pixels, so most of that work is wasted.

I'll measure the edge in device pixels rather than logical units, because a zoomed painter turns a small logical outline into a wide one. I scale outline / 2 by the larger of |m11| and |m22| from painter.transform(). If that is at most 2, I take every other kRound entry and skip the outline / 4 ring. The comment treats that as eight directions, so kRound probably has sixteen entries, but that is worth checking. This only looks at the diagonal of the transform, so a rotated painter may be under-estimated. That is acceptable for a threshold but should be noted. Outline of zero still draws only at the origin. A test should pin down that thin outlines use fewer offsets and that wide or zoomed outlines keep both rings and all directions.